The simulated Modbus servo can go silent, send a short read answer or delay a read, but it cannot answer one request in a series with an exception. That leaves untested how a multi-chunk block read, such as a 600-byte dump read in 125/125/50-register pieces, handles an exception on a chunk before the last. Tests need a way to make one chosen request be refused.

In the header, ModbusFaults has silent, answerFirst, valueCount and readDelayMs. The only exception the servo sends today is illegal address (2), and only when a request runs past the register table. A valid mid-series request therefore cannot fail. I want a new field, refuseRequest: the zero-based number of an answered request that gets exception 4, with -1 meaning none. It matches how answerFirst counts. The field comment and the class's top comment both need to mention refusing one request in the middle of a series.

In answer(), the counter is incremented after the silent and answerFirst checks. I capture its value before the increment as this request's number, which means only answered requests are counted. A refused request goes down the existing exception path with kServerFailure in place of kIllegalAddress. The tests should pin down three things for refusals on request 0 and on request 1. A failed dump keeps no bytes, asks nothing more and sends no reset. A block read reports the exception and passes on only the bytes received before it. No request follows the refused one.